Every live solve writes the solver's input files into the run's private folder, and each write goes through the safe-file path. That path flushes the file to the disk and then flushes the folder too. These files are made anew for every run and thrown away afterwards, so the flushes buy nothing and slow down solves that happen several times a second. I want scratch input files written with the same checks and the same atomic replace, but without waiting for the disk. Ordinary document saves must keep their full durability.

Today SafeFileWriter::Commit closes the temporary file after calling fsync on it, unless a write error is already pending. It then renames the file over the target. After that it opens the target's folder (FolderOf(m_target)) with O_DIRECTORY and flushes it as well, so that the new name reaches the disk. WriteFileSafely wraps this for whole buffers, and the string_view overload just reinterprets the text as bytes and forwards. For a file that lives only for one run, both flushes are pure latency. If power is lost, the run is gone anyway.

I'd rather not add a separate writer or a raw write-and-rename helper. That would duplicate the temp-file naming, link handling and error reporting that Open, Write and Commit already get right. Instead the writer gets a scratch flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, Commit skips the file fsync and returns right after the rename and the clearing of m_temp, before it opens the folder. The close error and the rename error are still reported. Pending write errors still fail the commit. Discard still applies. I'll move the shared body of WriteFileSafely into an internal helper that takes the flag, put a small text-to-bytes conversion beside it, and expose a WriteScratchFile entry point for text. The header needs the flag member, its setter and the new declaration. The solver-input code that writes per-run files will probably need to switch to WriteScratchFile, and I still need to find those callers.

Tests should pin down a few things. A scratch write produces the exact bytes at the target and leaves no temporary file behind. A failing open or write still returns an error message. The default path is unchanged.